The software renderer runs every frame pass on one thread, so large models render slowly on machines with many cores. I want the cull, projection, near-plane rejection and depth-ordering steps to be runnable on any slice of the vertices or faces, so the frame driver can hand the slices to several threads. The rendered image has to stay exactly what a single thread produces today, including how faces with a corner at or behind the near plane, or with an undefined depth, are dropped, and how faces of equal depth keep face order.

Today each step here works on the whole model through globals. PrepareCulling moves the eye into model space and then clears the active mark on every entry of modelVertices in one loop. RejectNearFaces walks every face and, for each one still visible, asks FaceCrossesNearPlane against eyeVertices, so the same vertex depths are tested again for every face that shares them. SortVisibleFacesByDepth builds the visible list in the vector it is given and its keys in a function-local static vector, taking each key from DepthKey, which sums the corners' screen w from the global screenVertices. None of these can be handed a part of the work, and the static vector would be shared by any caller running at the same time.

I am splitting them into pieces a worker can run on a range. Moving the eye into model space is done once per frame, so it becomes its own small function, while clearing the marks takes a begin and end index; PrepareCulling keeps its behaviour by calling both over the full vertex count. Projection becomes a per-vertex pass over a range, taking the model, eye and screen arrays and the output as plain pointers: for each active vertex it divides x and y by w once, keeps w, and stores a flag that says whether the eye-space z lies in front of the near plane. The per-face near test then only looks at its three corners' flags, which is cheaper than rereading eye depths and can run over a face range. I write the flag as the negation of z being at least nearZ rather than as z below nearZ, so a NaN depth counts as crossing and its face stays rejected, as it is now, while an infinite depth stays visible.

The sort leaves this file. The frame driver gathers visible faces per chunk and builds its own keys, so the static-vector sort, DepthKey and the comparison callback have no callers. FarthestFirstKey and SortByKeys remain, because the driver and tests still key and order faces with them. Wherever the driver now forms the depth sum, it probably has to add the three w values in the same corner order in float to keep ties and rounding as they are; that needs a look on that side.

Inactive vertices must be left untouched by projection, since the output array is reused from frame to frame and nothing reads those entries. Ranges are half-open, begin inclusive and end exclusive.

Tests should pin that projection divides by w once and copies w, that an inactive vertex keeps its old output, that the per-face rejection fires only for faces that actually use the near vertex, with NaN rejected and infinity kept, and that the depth order from FarthestFirstKey plus SortByKeys puts the farthest first and keeps face order among equal keys.